Several editor test files have drifted from the project's formatting style. Trailing comments are set off by three spaces in some places and two in others. Some case tables are hand-packed past the line limit. One help-page test body is indented by two spaces instead of four, and include lists are out of order. Running the formatter over these files today produces a large unrelated rewrite, so every real edit picks up noise. I want the test sources to match the formatter's output exactly, with no change at all to what any test checks.

The region-key tests build their cases as brace-initialised tables. In ShiftKeysAndShiftDragSelectTheSameCells, each Case holds a name, a key script, a drag script and a CellRect. Several of those entries are squeezed onto one or two long lines in no regular pattern. Across the file, trailing comments such as "bottom-left: column 2, row 2" or "the cursor's cell lies over the corner" sit three spaces after the code. The sibling test files have the same kind of drift. The HelpPage drawing test has a whole body indented by two spaces. The screen test has its includes in a hand-picked order and a stray blank line. The browser-key table is aligned into columns by hand.

None of this is a bug. It happens because these files were edited without the formatter being run. The cost is practical: any later change to these tests either reformats them wholesale or leaves them inconsistent. So I am bringing them all to the formatter's output in one pass, kept apart from any behaviour change.

I run the formatter over the test sources and accept its output rather than tidying by hand. Hand tidying would only drift again. The one place where its choice reads a little worse is the table in ShiftStretchesWithEveryCursorKeyAndWideningKeepsTheSelection. There it packs two short cases per line, while the PgUp case stays alone on its line so the "PgUp widens" comment still sits next to it. I could fence that table off from the formatter or force one entry per line with a layout trick. That would add exceptions to a file I want to be purely formatter-owned, so I leave it as the tool lays it out. Where entries are too long to share a line, as in the drag cases, the tool puts each field on its own line. That makes the name, the two scripts and the expected rectangle easy to compare.

The edge cases are about meaning, not looks. Each trailing comment must stay attached to the line it describes. The "the cursor's cell lies over the corner" comment must stay on the `if (x < 40)` line, and "from column 0, row 0 of a 16-column stage" must stay on the `keys` member. String literals that are split across lines, as in the busy-session key script, must still concatenate into the same single string. Splitting `"Right*20 Shift+drag:" + view_pixel(...)` across lines changes no operands. Reordering includes is the one step that could in principle change compilation, since a header that leans on an earlier include would now break. I need to check that editor/prompt.h, level/level.h and lib/key_script.h still build in their new positions.

Nothing outside the tests should need touching for this. If other source directories have the same drift, they probably belong in a separate pass, so this one stays easy to review. I keep the change limited to whitespace, line breaks and include order, with no renamed identifier and no altered value.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. The expected rectangles, key scripts, pixel coordinates and messages such as "copied 4 x 3" must be character-for-character identical. Running the formatter a second time over these files should then produce no changes. That repeat run is the real check that the pass is complete.